The steps can only show an OK-only message box. Before converting, the user should be told what the run will cost against the credits left on the voice account and asked whether to go ahead, so credits are not spent without consent.

StepHost today gives the steps showMessage, a box with only OK, plus the output box, the logs, the parts list, the chime and status-bar progress. Nothing lets a step put a question to the user and act on the answer. The conversion step is meant to estimate the cost of a run, and it probably has to stop and ask before pieces go to the voice service, most of all when the cost exceeds the credits known to be left. Returning a bool from a blocking call would fit the current style, but steps run on the event loop. So I use a callback instead: ask(question, answer). The window can then show a non-modal Yes/No box and call answer once the user has answered.

Every StepHost implementation needs the new pure virtual, including the window and any test doubles. I add the functional include for std::function. A test should pin down three things: Yes gives true and No gives false, answer is called exactly once, and a question handler that tests can inject answers without opening a box.